The shell's content view currently builds every section page, route page and sheet by itself through a fixed set of page-making functions. Those pages also depend on the whole content view. Tests, benchmarks and screenshot tools cannot decide which pages the shell shows, and pages cannot be built or tested without a full content view. The shell should be handed the set of pages it shows, and pages should depend only on a narrow host interface.

Right now ContentView calls shellpages::makeSectionPage, makeRoutePage, makeAddSheet and makeInboxSheet directly and passes itself in. Page classes such as ClosetView and TagsView keep a ContentView reference, and so does Sidebar. The shell and its pages are therefore welded together. I am giving ContentView's constructor a const PageFactory reference, which it stores as m_pages, and every construction site will go through it. What gets handed to pages and the sidebar becomes *m_host, a PageHost, instead of *this. I am also dropping the parent-only convenience constructor so that nobody can build a shell without pages.

The application supplies AppPages::instance(), a shared factory, rather than a fresh one per view. Its lifetime then outlives any ContentView that holds the reference. m_host has to exist before the sidebar is built, so the order in the constructor needs checking. Every caller has to be updated to pass the factory, including MainWindow, the test bed, the sheet benchmark and the screenshot tools. A test should confirm that a stub PageFactory is what actually supplies the root page and the sheets.